The Junctate client plugin writes its own lifecycle lines ("Junctate startup", "Junctate post-startup", "Junctate pre-shutdown", "Junctate shutdown") to a "StartupLog" stream. It also opens a file named by the QOR_STARTUP_LOG environment variable and keeps it open for the life of the module. This exists only so tests can count phases, and every test and bench has to set QOR_STARTUP_LOG to /dev/null just to keep it quiet. The plugin should stop reading that variable, opening files and writing its own phase lines. The framework's own phase logging, and any stream a caller registers, should keep working.

Right now the Plugin constructor calls startupLogFile(). That function reads QOR_STARTUP_LOG and opens the named file in append mode as a function-local static ofstream, and the constructor registers it as "StartupLog" through addLogStream. Each of onStartup, onPostStartup, onPreShutdown and onShutdown then calls the local log() helper. The helper looks up that stream with logStream("StartupLog") and writes a "Junctate …" line. A shipping plugin should not carry environment-driven file output and a stream that lives for the whole module just so tests can observe it. The cost also leaks into the tests: fixtures and benches set the variable to /dev/null, and the lifecycle helper creates a temporary file with mkstemp and reads back only its own part of it.

I'll take out startupLogFile, log, the registration in the constructor and the four log calls, plus the <cstdlib> and <fstream> includes they needed. I'll keep the `if (!prefs) return;` guards and everything after them exactly as they are. One option is to keep the stream but make it opt-in. I'm not doing that: once the lines are gone, nothing in the client needs it. The framework already writes its own phase lines, such as "Beginning qor_core plugin post-startup" and "Passing startup event to client of qor_core plugin", to any "StartupLog" stream someone registers. So a caller can still observe the phases by registering a stream itself.

This breaks tests that counted "Junctate startup" and "Junctate shutdown". They need another observable. The menu items the client creates and removes in startup and shutdown fit well: a helper can count the "Assimilate" items the simulated host was given and how many it still holds. Startup should leave {1 made, 1 held}, and after shutdown it should be {1, 0}, with a repeated Shutdown changing nothing. Test fixtures that want log lines should register an ostringstream on the facade after startup in place of the temp file. The setenv("QOR_STARTUP_LOG", "/dev/null") calls in fixtures and benches become dead and should go.

A new test should pin down two things. First, after startup logStream("StartupLog") is null, because the plugin registers nothing. Second, once a test registers its own stream, running post-startup and shutdown puts the framework's lines into it but nothing containing "Junctate". For a second startup, the check should be that the framework's "Passing startup event" line appears and the menu count stays {1, 1}, so the phase reruns without creating anything new.